The routine that opens each link of a plug-in chain has grown long, with sidechain opening and MIDI event setup written inline. It should be easier to read, with behaviour unchanged. The layout test that needs Debian's IEM StereoEncoder installed on the machine should go from the suite.

Today `PluginChain::openLink` does everything in one body. It opens the sidechain `AudioFileReader`, rejects a sample-rate mismatch with a "the sidechain … runs at … Hz, the render at … Hz" error, and takes `sidechainChannels` from the file. For MIDI, it starts from `use.events` for link 0, appends frames read from the link's MIDI file, checks that the plug-in takes events, and builds the `EventFeed`. I am moving each block into its own member taking the `Link`, the path, the sample rate and the error string. `openLink` then only decides whether to call them. The MIDI file is still read only when a path is given, and that path is already part of the condition, so the behaviour matches. `sidechainChannels` will come from `link->sidechain->channelCount()`, so I still need to confirm that `InputThenSilence` reports the wrapped file's channel count.

The StereoEncoder test depends on a system package at a fixed path and skips wherever that package is missing. So it probably adds little and is fragile. Sidechain coverage stays in the existing layout tests, such as the one where a sidechain feeds the last half of the inputs. Those should still pass, and a mismatched-rate sidechain should still fail with the same message.